Several PKI test files each carry their own private copy of the helper that packs certificates or CRLs into the length-prefixed list that qelX509VerifyCertificateList takes. That format is a three-octet total length over entries that each carry a three-octet length. Some files also repeat a small loop that splits a '|'-separated case-table line into fields. These copies are identical and can quietly drift apart. I want one shared definition of each that every test uses, so the list encoding and the table parsing are fixed in a single place.

In this chain-table test file a file-local `list` function builds the certificate-list wire form. It writes each item with a three-octet big-endian length and then the item bytes. Then it puts a three-octet length of all the entries in front. The function is used to build the trusted list, the peer list and the optional CRL list in `CertificateListAgreesWithOpenSSL`. It is also used for the length-boundary checks in `NeverReadsPastTheBuffer`, which cut the peer buffer short at every length and build a whole three-certificate chain with no trusted list. The path-table test has a byte-for-byte copy of the same function, also named `list`, and the X509 keys test has another copy named `certList`. Nothing makes these copies agree. If one of them is ever changed, say to test a different edge case, the suites could stop encoding the same thing without anyone noticing.

The shared `pkitest` header already holds fixture helpers such as `makeCAFiles`. I will add `certificateList` there as an inline function with the same body. I keep the exact arithmetic, including the truncating `std::uint8_t` casts on `size() >> 16`, `>> 8` and the low byte, so the bytes each test passes in do not change. I name it after what it produces and not `list`, because the header is included in many places and a bare `list` is too generic there. I keep it inline in the header, the same way the existing helpers are written, and do not add a separate translation unit. While I am in that header I will also add a `fields` function, with a default separator of '|', to replace the split-on-'|' loops in the path-table and hostile-table loaders.

Here I remove the local `list` and call `pkitest::certificateList` everywhere it was used, including for CRLs. The name says "certificate", but the function only frames opaque bytes, so using it for CRLs is correct. The empty-revocation branch still produces an empty `Bytes{}` instead of an empty framed list, and the call still passes `nullptr` in that case, so that behaviour does not change. This file already calls `readFile` unqualified. The path-table file has to switch to `keystest::readFile` once its own copy goes. I still need to check that the name this file resolves is the intended one and does not become ambiguous. The X509 keys test needs the pki_test_util include added. The path-table test now calls `pkitest::certificateList` and `pkitest::fields`, so I should check that the header reaches it too. The `<sstream>` include is added to the header along with `fields`.

The limits of the encoding stay the same: any size at or above 2^24 is silently truncated. The tests only use small DER files, so this is acceptable, but the helper is not a general encoder.

No new test is needed, because the existing ones check the behaviour. `NeverReadsPastTheBuffer` checks that a correctly framed peer and trusted pair returns `QELError_NoErr`. It checks that an entry claiming more than its list holds returns `QELError_BadDER`. It checks that the whole chain with no trusted list returns `QELError_CertificateMismatch`, and that a null trusted pointer with a length of 3 returns `QELError_BadDER`. If those results are unchanged in all three suites, the shared helper frames lists exactly as the copies it replaces did.